The setup helper library has no way to show the mail service (QelSMTP) settings pages. So the installer's wizard cannot ask for the mail service's folders and settings the way it asks for the admin password and the advanced settings. The library should export an entry point, GetQelSMTPSettings, that runs those pages. The installer calls it by that name. When no display is available, the call should answer as if the user went Back, without writing anything.

Today this file exports C entry points such as GetAdvancedSettings. Each one first checks DisplayAvailable, then drives shared page logic through an FltkPageRunner. I want the same shape for the mail service. The export takes back_enabled and simple_mode and hands them to the shared RunQelSmtpSettings routine, so the FLTK layer holds no page logic. The folder browse goes in as a lambda wrapping BrowseForFolder with kBrowseForFolderTitle. Both of those headers need to be included. On a display the pages end only with Back or Next, so any result other than kQelSmtpFinished is folded into kQelSmtpBack. Callers then see just two outcomes. Without a display I return kQelSmtpBack at once and write nothing.

Elsewhere, the SetupLibrary struct and the loader need to find the new symbol. The installer adds a mail-service step after the advanced settings. In wizard mode that step calls GetQelSMTPSettings(0, 0) and treats a return of 0 as done. The library test should check that, with DISPLAY unset, both mail(1, 1) and mail(0, 0) return 1 and that no mail path is written to the registry. That test needs its own registry fixture.